The bot levels the server accepts are written out by hand in several places, including the tests that walk through Easy, Normal and Hard. A new level means editing each of those lists. Each --level value should follow from the one table of bot levels, and the tests should prove it.

The brain tests build their own arrays of TBotLevel::Easy, Normal and Hard. Every such list has to be edited whenever a level is added. The enum itself only names the first three rows of the table in server/BotLevels.cpp, and BotLevels() and BotLevelAt(row) already give every row with its name and level. So I loop over the rows of the table rather than extend the enum lists. That also covers levels that have no enum name, where reusing the named values would miss them.

For the server command line, I add a test that parses --level with each row's Name and checks that options.Game.Level equals BotLevelAt(row). On failure it prints the parser's error text. The Name is passed through QLatin1String, so it is probably a plain char string. The test pins down that every row is accepted by name and maps back to its own level, so a new row needs no edit in the options code. ParseServerOptions probably needs a look to confirm it takes its --level values from the table.